The GUI test classes each repeat the same code to create the clock window, install a beep-counting alert sound, show it, wait for it, and tear it down. The copies have already drifted apart. I want one shared setup that every class uses, so all tests start from the same window state.

RealTimeTest keeps its own `std::unique_ptr<Form1> form` and `int beeps`. Its `init()` builds a Form1, installs a `testsupport::CountingAlertSound` pointing at `beeps`, shows the form and waits only for it to be exposed. `cleanup()` just resets the form. Most of the other test classes do a slightly different version of this. Some add a `MessageBoxCloser`, some zero `beeps` on every init, and some wait for the window to be active instead of exposed. RealTimeTest never zeroes `beeps`. Because the same test object runs every slot, its count probably carries over from one test to the next. I want all of them to inherit a shared fixture, with `init()` reduced to verifying one open call and `cleanup()` to one close call.

The test bodies still use `form` and `beeps` directly, so the fixture has to expose them under those names, and those members must be at least protected. The shared open step may also bring in a message-box closer and window activation, which this class did not have before. I need to check that this does not shift the timing the real-time tests depend on. Probably it does not, because the clock only starts on a push made after init finishes. The open step reports success as a bool, so a window that never appears fails the test in `init()` rather than later. The existing tick-timing tests should keep passing unchanged.